This file does not match the project's formatting style. Its includes are out of order, and one line in the page-writing lambda of WriteOggVorbis runs past the column limit. It should be reformatted so the formatter's check passes. The file's behaviour must stay exactly the same.

WriteOggVorbis includes <cstdio> ahead of <algorithm>, which breaks the alphabetical include order the formatter enforces. Inside the writePage lambda, the header fwrite check is written on one line, and that line is longer than the column limit. The body fwrite line that follows it fits, so it can stay as it is. Other files in the same sweep get the same treatment, with long chained calls and brace lists wrapped, so this is probably a project-wide formatter pass and not a logic change.

The fix is mechanical. I swap the two system includes, and I break the header check after "ok &&" so the fwrite comparison continues on an aligned line. The short-circuit order and the comparison against static_cast<size_t>(page.header_len) do not change, so nothing new needs testing. Any existing test that writes an Ogg file should still pass. The main check is that the formatter reports nothing left to change in this file.